The reader's header no longer serves alone: the detected layout lives in a separate cells header, and callers must include both. Its results (the separator and whether lines follow a fixed rule) are also read through accessor calls, though they are settled once when the text is read. The cells layer should fold into the reader, and its results should read as plain values.

Today the table tests include "esporta/celle.hpp" next to "esporta/lettore.hpp". They ask a const Lettore for `separatore()` and `regola_fissa()`. When `regola_fissa()` holds, the helper `tabella` passes the raw line to `t.riga`. Otherwise it passes the fields from `lettore.leggi(riga)` along with the line. The layout work in `Disposizione` is moving into the reader's source, and its constructor now sets `separatore`, `in_celle` and the rest directly. Once that happens, the cells header has nothing left for this test. Keeping the include would only tie the test to a header that probably goes away.

These values depend only on the text given to the constructor and never change afterwards. Plain fields say that more honestly than getters. They can still be read on the const `lettore` here, because reading a field does not change the object.

So the test drops the include, and every call becomes a field read. The Disposizione tests elsewhere get the same treatment, and `in_celle` is read as a field there too. The test still has to check that a title line above a list does not decide the separator: the majority of lines must.